Regional local dates can only be reckoned as Julian or Gregorian today. A transition in the transitions file cannot say that a region kept some other calendar, such as the Swedish calendar of 1700–1712 or a calendar kept a day behind across the date line. Year styles also cannot number their year ahead of the January year, as the Pisan style does. Regions should be able to switch to any named calendar and show that calendar's own day, month, month name and year, with the era and style of the transition applied. Some calendars should be able to show their years as Roman numerals.

Right now ComputeLocalDate looks up the era and the year style for a transition and builds the year from the current day's Julian year. It converts the historical year to an astronomical one, subtracts the era's m_yearOffset, and subtracts one more when the style's new year, computed with JulianToJD, falls after jd. That only works when the region's days are Julian or Gregorian. A transition whose m_calendar value names some other calendar has nowhere to go. The year style also has no way to run ahead of the January year. So I need a second path for named calendar codes and a year shift on the style.

For a named code I mean to branch early, right after the era and style lookups. When IsNamedCalendarCode says yes, the work goes to a helper that takes the code, jd, era and style. The helper finds the code's catalogue entry and its CalendarSystem, takes the day number as floor(jd + 0.5), and asks the calendar for DateOf. If any of these fails, the result is Unavailable. I could convert the named calendar's date back to Julian and reuse the existing year arithmetic. That would be wrong for calendars like the Swedish one, whose 30 February has no Julian equivalent, and for any calendar whose months differ from the Julian ones. It is cleaner to take day and month straight from the calendar. The style's new year is then compared against the calendar's own day and month, not against a Julian JD. The month name comes from MonthsOf for that year by matching month and leap flag, so calendars with leap months get the right name.

The year needs care. Some calendars give historical years, with no year zero. For those, the entry says so through historicalYears, and a negative year has one added to make it astronomical. Then the era offset is subtracted, the new style m_yearShift is added, and one is subtracted if the date is before the style's start. The same shift has to go into the existing Julian and Gregorian path too, or a Pisan-style transition on a plain Julian calendar would be off by one. The int range check stays on both paths.

The LocalDate gains a Calendar reckoning and carries the calendar pointer, leap flag, month name and a romanYear flag taken from the entry. Because of that, formatting needs shared helpers. RomanNumeral converts 1 through 3999 and falls back to decimal outside that range. LocalYearText chooses between Roman and decimal. LocalMonthText returns the stored name for Calendar reckoning and otherwise indexes the twelve supplied names, returning empty for an out-of-range month.

The callers also change. The year-as-written code has to read the style only for days with Julian months. It must never write a doubled year for a style with a nonzero shift, and it must use LocalYearText for the plain case. CalendarKeyOf should use the calendar's own key. Easter needs its own rule per calendar. The transitions file loader must reject codes that name no calendar, and the era and style catalogues grow, so the index bounds in the fault tests change.

Tests should cover several points. A Swedish-calendar region on Julian 29 February 1712 should give 30 February 1712. A Pisan-style date just after its new year should carry a year one ahead, with no dual year. A Roman-year calendar should show "II" and not 2. Historical negative years should convert without an off-by-one. A code with no calendar, or a day outside the calendar's range, should give an unavailable date.